The GIMP tests build their layer images by hand. The same nested loops appear in several places: one copies the sample photo's RGB into an 8-bit RGBA image and makes the left 100 columns half transparent, and another copies a shifted window of the photo into an opaque canvas. Each copy has to get the channel stride, the bounds and the offsets right on its own. I want these test images to come from one shared place, so that every test builds them the same way and new tests can reuse them. What the tests check must not change.

Right now the cut-out test in GimpTest fills a `Banded` image inside a double loop. It allocates Source's width and height as icRGB, id8Bits, iaUnassociated. It copies three channels per pixel using Source.Channels() as the stride, and sets alpha to 128 when X < 100 and 255 otherwise. GimpCommandsTest::SetUp repeats that exact loop for `Layer`. The off-canvas test builds `Canvas` the same way, but it reads from Source at (X + DX, Y + DY), with DX = 100 and DY = 50. It only loops while X + DX and Y + DY stay inside the source, and it writes alpha 255. The pixels it skips keep whatever Allocate leaves there, which I expect are zeros, so they are transparent. That is what the test's comment relies on, and I still need to confirm it.

I'll move this into a shared test-support header, gimp/PhotoLayers.h, in the testing namespace. It will have two helpers. BandedPhoto(Source) builds the half-transparent band. PhotoLayer(Source, DX, DY, alpha) builds the offset copy and takes a callable from (X, Y) to the alpha value. I could write one function per pattern. But the banded layer is really the offset case with DX = DY = 0 and an alpha that depends on X, so BandedPhoto can probably be built on top of PhotoLayer. A callback keeps both patterns expressible without adding a flag for each variant.

PhotoLayer has to keep the exact bounds: pixels are written only while X + DX < Width and Y + DY < Height, and the rest stay transparent. The off-canvas assertions depend on that. The output must stay 8-bit unassociated RGBA even when the source has three channels, so the stride still has to come from Source.Channels(). The other test file needs the new include too. The existing tests are the check that nothing changed: the cut-out and off-canvas comparisons should pass as they do now, byte for byte.